When a folder holds more images than Pirela can handle at once, it shows a warning and then closes the folder, so the user sees nothing at all. Instead the folder should stay open with the images that fit, and the warning should say so. Large numbers in that message should read with thousands separators. The batch rename confirmation should also state the order in which files will be numbered, since several list orders now exist.

Today TooManyFilesMessage takes a count called slots, writes it with std::to_string, and ends by telling the user that the folder is about to be closed. The document is changing so that an oversized folder stays open with the images that fitted, which makes that closing sentence wrong. I rename the parameter to limit. I format it once with GroupedDigits from AsciiText and use it twice: once for the limit, and once in a new closing sentence saying that the first that many files found are shown. The header comment should change with it, since its example limit is now written as 1,000,000. The status bar's file count uses the same grouping, so the numbers look alike everywhere.

The file list can now be sorted by name, by name with numbers compared as numbers, or by date taken. A batch rename numbers files in list order, so the confirmation should say which order applies. I add BatchRenameOrderLine, which takes ListOrder's integer value and looks up kOrderNames. An out-of-range value would index past the array, so anything negative or at or beyond std::size(kOrderNames) falls back to entry 0 rather than crashing. That needs <iterator>. A test should check the fallback for -1 and for the size itself, and check that the limit appears grouped in both places in the message.